When a text box has to be split, or a band is cut off above the page footer, the layout always keeps at least one line of text, even if that line doesn't fit. The top of a line then shows above the cut or over the footer, and the first lines of a cut text read as if they were all of it. Wanted: a text that has no whole line of room starts on the next part. A text that no longer fits its shortened box is left out entirely. Frames, and texts that still fit, end at the cut.

Today `FittingLength` lays out the text line by line. It only stops on overflow when `i > 0`, so the first line counts as fitting whatever its height. It also returns `std::max(1, end)`, so the count is never zero. `Cut` then puts at least a line into the first part, even when the box above the cut has too little room. I'll drop the `i > 0` exception and return `end` as it is, so the result can be 0. In `Cut`, the leading spaces and newlines of `rest` are stripped only because a break sits between the parts. When `cut` is 0 there is no break, so the text must keep its start and I'll guard that loop with `cut > 0`. I still need to check that an empty first part doesn't leave a stray empty memo behind, and that other callers of `FittingLength` cope with 0.

The page-footer case in the pager shouldn't go through `Cut` at all. Splitting there would print the first lines as if they were the whole text. Instead, objects wholly below the room are erased. A memo crossing the cut is erased when `Overflows` says its text doesn't fit the box trimmed to the room. Everything else has its bottom clamped to the room. Tests should pin several things. A stretched title that doesn't fit vanishes. A memo that still fits, and a frame, survive clipped. A reprinted data header's text that is too tall for its clipped box is left out.